The whole-program benchmarks for velquor report only CPU time and resident set size for the running process. Resident set counts shared pages, such as libraries and X or xvfb mappings, in full, so it overstates what the program itself costs in memory. It also tells us nothing about how many threads the program spins up. The benchmarks should also be able to report a proportional memory figure and the thread count, so regressions in real memory use or thread creation show up alongside the existing numbers.

Today the shared header's ResidentMegabytes opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the number after that prefix, converts kilobytes to megabytes, and returns -1 if the line never appears. That covers one field in one file. What I want now is PSS from /proc/<pid>/smaps_rollup and the Threads count from status. Both files use the same "Key: value" layout. Writing a separate scanning loop for each field would copy the same code three times. Instead I'll pull the loop out into a ProcField(pid, file, key) helper that returns the raw number or -1. ResidentMegabytes, a new ProportionalMegabytes and ThreadCount then become thin wrappers over it.

There is one subtlety in the refactor. The old function divided by 1024 unconditionally on the found value. The wrappers must check for -1 before dividing, or a missing field would become about -0.001 MB instead of the -1 sentinel callers probably test for. ThreadCount just casts to int, so -1 survives unchanged. smaps_rollup needs a reasonably recent kernel and may be unreadable for some processes, which is exactly the case the -1 path covers. Prefix matching on "Pss:" is safe because the other Pss variants are spelled "Pss_Anon:" and so on, so "Pss:" with the colon matches only the total. stod skips the leading whitespace.

While I'm in the header I'll drop the const on the local tree in FreshDemoTree so the return can move rather than copy, and update the header comment. The benchmark files that record counters will need to call the new functions, which I still need to wire up. A test should check that all three functions return sensible positive values for the current process and -1 for a pid that doesn't exist.